The sensor-type, unit, wiring and speed names, such as "铂电阻", "热敏电阻", "热电偶", "自动", "℃" and "二线制", are typed out as separate string literals in every logger driver and in the tests. If one copy drifts, comparisons between drivers, settings and the UI stop matching without any error. Each name should be defined once and shared by the drivers and the tests.

In CollectionVQ60 the anonymous namespace builds Platinum, Thermistor, Thermocouple and Automatic from their own QStringLiteral copies. readChannelRecord also writes "℃" inline into read.Unit. The VQ70, VQ40_L and VQ40_N drivers, and the Modbus test, repeat the same literals, and VQ70 and VQ40_L compare against them, for example `type == Thermocouple` and `c.Unit == "℃"`. These are plain string equalities. A single stray character, or a different code point for ℃, would quietly send a channel down the wrong branch. I am putting these names in a shared header, Vocabulary.h, and having every file use it. I am keeping the local aliases like Platinum so the rest of each file stays untouched.

The values must be exactly the same characters as before, because stored configurations and GUI lists probably hold these strings. Anything hardware-specific stays a local literal: "mV", "V", "Auto", the thermocouple letters and "NULL". One edge case is static initialization order. The namespace-scope QStrings copy from Vocabulary's constants, so those constants need to be constexpr or inline-initialized, not defined in another translation unit. A test should check that each Vocabulary value equals its original literal.